Today, `quillmar verify` checks only an inclusion proof against a separate checkpoint note, or a consistency proof between two notes, and each note's trust comes only from `--log-key` plus witness keys. A proof written as a single self-contained tlog proof (c2sp.org/tlog-proof@v1, which carries its own checkpoint and names the record on its extra line) cannot be checked at all. I want `verify proof PROOF` to check such a file against the usual trust options. It should optionally accept `--record ID` to require a specific record, and print which record it proved. The verify usage should also mention that `--policy FILE` can stand in for the log key.

Right now verify_command accepts only "inclusion" or "consistency" as its first argument. For an inclusion proof it reads a JSON proof with parse_inclusion_proof and a separate note given with --checkpoint, which it opens through open_note using trust.trusted(). The prove side is gaining a tlog-proof output format that puts the checkpoint note, the record index, the path hashes and an extra line holding the record id into one file. With nothing on the verify side, those files can be produced but never checked. I'm adding a third kind, "proof", so that the self-contained form has a matching check.

For this kind there is no --checkpoint: the note comes from the proof itself. I parse with anchor::parse_tlog_proof, then pass proof->checkpoint to anchor::open_checkpoint with trust.trusted(). That way signature, origin, witness and policy checks behave exactly as they do for a note given on the command line, and the help text can say it "is checked as NOTE is". When open_checkpoint fails I prefix the message with "the proof's checkpoint: " so the user knows the note inside the file was the problem, not a separate file. Both a parse failure and a failed check end in kRefused, which matches how a malformed or unverifiable note is handled elsewhere.

The record identity needs care. The tlog proof doesn't mandate an extra line, and nothing forces it to be 32 bytes. I only accept an extra that is exactly 32 bytes and copy it into a Digest32. Anything else is refused with a message saying the proof names no record, because a proof that doesn't say which record it is for is useless to print. --record is optional and allowed only with kind "proof". Its value goes through crypto::parse_lower_hex32, and a bad value is a usage error, since the help says 64 hex digits. If it parses but differs from the embedded id, I refuse with both ids so the mismatch is clear. Inclusion is then checked with anchor::verify_inclusion using proof->index, checkpoint->size, leaf_hash(id), the hashes and the checkpoint root.

The index comes from the untrusted file, so it could sit at or beyond the size. verify_inclusion's range check has to refuse that. Otherwise, for power-of-two sizes, leaf 0's path would also fit indexes like size or 2·size, and the printed "record N (from 0) of the S records" would be false. The new Merkle test pins that down: an index equal to the size, or to 2× or 3× it, gets the "is not below the tree size" message.

Around this, TrustOptions gains --policy in place of --log-key and witnesses, so I'm updating verify's usage lines for all three kinds and adding the --policy entry under TRUST. The synopsis and the error for a missing kind now list "proof". The output line goes through excerpt() for the origin, matching the other branches.

Tests should cover these cases:
- a valid proof from `prove inclusion --format tlog-proof` verifies and prints the record id and index
- --record matching and not matching
- a malformed --record is a usage error
- a missing or wrong-length extra line is refused
- a checkpoint signed by a key other than the one trusted is refused with the "the proof's checkpoint:" prefix
- a tampered hash or index makes the inclusion check fail
- --record is rejected with the other two kinds